The programmer's file dialogs only offer Intel HEX files. Open shows *.HEX and *.ROM, and Save shows *.Hex. The loader is gaining S-records, ELF and raw binary, so a user needs to see and pick those files when opening. A save should also offer each format it can write, with a sensible extension when the user types none.

Today kOpenFilter is a single "All Hex Files" entry matching *.HEX and *.ROM, and kSaveFilter is a single *.Hex entry. Anyone with an .s19, .elf or .bin file has nothing to choose in the dialog. The loader side is probably growing S-record, ELF and binary support with new error texts, so the dialogs have to catch up. I'm keeping the pipe-separated form the strings already use, which DialogFilter turns into Qt filters with case variants. I could widen the single entry, but one combined "Firmware Files" entry first plus one entry per format is better. The common case stays one click, a narrower view is still possible, and "All Files|*" ends the list. Save lists only the formats it writes, so no ELF.

For the save filter, a typed name with no extension should get the first extension of the chosen filter: hex, s19 or bin. That is probably a FilterExtension helper, and "All Files" should yield none. Tests should pin the count of six open filters, the order of the first entry's extensions, and that extension choice. The existing dialog tests also need to compare against the constants now.